When a response's "Code" is a float far outside what a long long can hold, such as 1e300, responseCode() casts it anyway, which is undefined behaviour and yields a garbage code. A whole number that fits should still count as a code. One that does not fit should count as no code.

Today responseCode() returns nothing if "Code" is missing or not a number. For a float it rejects fractional values by comparing against std::trunc, then static_casts the double straight to long long. That cast is undefined when the value is beyond long long, so 1e300 passes the whole-number check and gives nonsense. The integer branch calls get<long long>() directly. I probably want to look at whether an unsigned value above long long's maximum can come through there as well.

Rather than add a range check by hand here, I'll use the shared wholeNumberFromJSON<long long> helper from checked_numbers, the same one optionalInteger and UserDefaults::integer now use. This function then just looks up the key and delegates. It also drops the <cmath> include. I assume the helper returns nothing for non-numbers, fractions and out-of-range values. Tests should cover 404, 404.0 giving 404, 404.5 giving nothing, 1e300 giving nothing, and a string giving nothing.